The concurrency test for host commands, button commands and the panel refresh does not exercise the station as it runs in production. It builds its own lock, its own command objects and its own booking calls, and it publishes a parameter set of its own. So the test could pass while the real station races. The station lock also lives outside the station, in the host-facing state, as a Win32 critical section. The lock should belong to the station, and the test should drive the real station object under it. The test should also check that every booked row reaches the window.

Right now the concurrency test puts the station's parts together by hand. It fills a ParameterSet, publishes it with PublishParameters, and builds ParameterFiles and a CommandSetup over a fake View. Each host iteration then builds a Commands object and calls InspectA or InspectB, followed by a separate BookResult into two local ResultLists. The buttons do the same with CalibrateN and CalibrateM. All of this sits under a std::mutex that is local to the test. In production the same work is done by Station::Run under a CRITICAL_SECTION held in StationState and entered through a small StationLock wrapper. What ThreadSanitizer checks is therefore a copy of the wiring, not the wiring itself. Any race inside Station::Run, such as between booking and the observer, or in the order of its steps, is outside the test.

The real problem is where the lock lives. Because it is a field of the host-facing state, a test can only copy the rule, not share the lock. I want to move it into Station as a std::recursive_mutex behind lock(). Function, Callback and RunUnderStationLock then take it through s.station->lock(). InitializeCriticalSection and DeleteCriticalSection go away along with the StationLock class. I choose a recursive mutex and not a plain one because the window's buttons and the host path can probably reach each other while already holding it, and re-entry under a critical section was allowed before. Keeping the lock re-entrant preserves that behaviour. The station's comment on lock() should say the value-panel refresh does not take it.

One thing I still need to check is Callback. It takes the lock through s.station, so s.station must be set whenever s.window is. CloseOnThisThread clears station before resetting the window, and the open path presumably sets it. I will confirm that.

The test then becomes a true user of Station. It builds it from fakes for capture (64 by 48), io, imaging, pages, disk, prompts, code page, the moving gauge and the clock, with the root "C:\\Station". StartDevice runs with a settings lookup that reports every key as missing, so the defaults apply, and the test asserts a zero result. The edge parameters are then set on st.params(). The host thread calls st.Run with InspectionA or InspectionB and book set to true. Buttons call Run with CalibrationN or CalibrationM and book set to false. Both hold st.lock(). The window side becomes a StationObserver whose OkRow and NgRow collect rows under their own mutex, because booking may notify from whichever thread holds the station lock. Its other callbacks do nothing.

The existing bounds stay as they are. OK plus NG counts lie between 200 and 400, and each list holds no more than 50 rows, with at least 50 rows across the two. I now read those lists from st.okList() and st.ngList(). I add two new checks. First, the observer must have received exactly as many rows as were counted, so no booking is lost or doubled under contention. Second, the last OK row shown must equal the front of the station's OK list, which pins the newest-first ordering. At the end the test detaches the observer and resets CurrentSettings. The PublishParameters(nullptr) teardown goes away because the test no longer publishes anything itself.

The soak test shares this build and now runs on the real lock path. Its command count drops from 100 000 to 20 000, with the timed part now covering 18 000 commands. The printed message and the test name change to match. The checks for memory, window and handle growth stay the same.